The solver's time limit always counts from the moment a search starts, so a command that does work before or between searches can keep its caller waiting longer than the limit says. The level generator also needs results that are identical on every machine: the same answer and the same counts. Finally, the game's hint limits should live in one place, next to the solver's limits.

Today `LoeserGrenzen` carries seconds, a position count, a byte limit and a cancel flag. `Waechter` takes `steady_clock::now()` as its start when it is built, so the clock resets with every search. A command that runs several searches, or prepares first, has no way to say "the budget started when I started". I want to add a start time, `beginn`, whose default-constructed value means "from the start of the search". `Waechter` then uses `beginn` when it is set and `now()` otherwise, which keeps existing callers unchanged.

For reproducibility, a time-based limit is the enemy. A flag, `ueberallGleich`, asks the shortest search to run on one thread and bounds its opening fast search by positions only. Callers must still pass a large `sekunden` value so that time never stops the search. The comment should say that plainly.

`HinweisGrenzen` gathers the hint's 8 s and 512 MB limits so the window code does not repeat those numbers. Tests should pin two things. First, a past `beginn` with a short `sekunden` ends the search by time. Second, with `ueberallGleich` set, the result and the counts match across thread counts.